Reading or writing a control register by index only happens inside the exported ReadMemory32 and WriteMemory32 entry points. Internal front-end code, such as the trigger and indicator settings, needs the same access with exactly the same behaviour, so the logic should live in one shared internal place.

Today ReadMemory32 returns -1 for a null pointer. Otherwise it takes the device handle from g_engine.discovery. If a handle is open, it calls WDC_ReadAddr32 on bar 0 at RegisterByteOffset(registerIndex). It then returns LastStatus. WriteMemory32 does the same with WDC_WriteAddr32. With no board open, nothing is touched: the caller's value stays as it was and the status is still returned. Internal code that wants a register by index would have to call the C API or copy this logic. Copying risks drift in the offset arithmetic or in the no-handle rule.

I am putting read and write helpers next to RegisterByteOffset, keeping the handle check and LastStatus return exactly as they are. The exported functions will delegate to them. The null-pointer check stays in the exported ReadMemory32, because internal callers pass their own valid storage. This means the read helper itself does not guard against null, which internal callers need to respect.

Tests should pin down three things: a null pointer still gets -1, a closed board leaves the value unchanged while returning LastStatus, and the register offsets are unchanged.